When the output disk is nearly full, a multi-threaded carve keeps a different set of images than a single-threaded carve would. Workers write images ahead of their turn under temporary names, and those files take up space. So a later image, walked early because its shard is short, can hold the room an earlier image needs, and the earlier image then fails with "disk full". Which images fit should be decided in walk order, exactly as on one thread, so that output does not depend on thread count or timing.

Today `SubmitAhead` gives each speculative walk task the write-ahead folder. After walking, `WriteAhead` writes every found image of nonzero length whole under a temporary name into `buffer.written[shard]`, and it stops only on a stop request. Later, `CommitOldest` installs `TakeWritten` on the `ImageCommitter`, so a commit just names a file written ahead when one exists. The catch is that files written ahead for later images stay on disk while an earlier image is being written. If that earlier image hits ENOSPC or EDQUOT, it fails even though on one thread those later images would not exist yet. Its room is effectively taken by images that come after it.

My fix is to give the committer a release callback. When an image written at commit time fails with ENOSPC or EDQUOT, it calls release, and if release did something, it writes the image once more. Release goes to a new `CarvePipeline::ReleaseWrittenAhead`. That function sets `m_bAheadReleased` through `exchange(true)` and returns false if the flag was already set, so release happens once and there is no retry loop. It then waits on each buffer and clears every shard's `written` vector. I expect clearing those FileWriters removes their temporary files, but I still need to confirm that. The wait is required because a worker may still be partway through a write, and its file must be gone before the retry.

An alternative is to cap write-ahead by free space. That is racy, though, and still lets a later image beat an earlier one. Releasing only when the disk is actually full keeps the fast path unchanged. After release, new walks must not write ahead. `SubmitAhead` passes a null folder once the flag is set, and already-queued tasks check the flag in `WriteAhead`'s loop through a pointer to the atomic. That pointer is fine because the pipeline outlives its walks. Images whose files were released just get written at commit, as usual. `SetWrittenAhead` now takes both callbacks, and `WriteImage` has to accept the release function as well.

A test needs a really small filesystem. A child process can mount a tmpfs in its own mount namespace and skip with 77 where that isn't allowed. The layout is a small first image, then a second image that needs most of the space, plus a last image in a short shard. The test holds the first commit until the write-ahead temp files settle. It should check that the second image is kept, matching the one-thread result.